The course project window and the security window each repeat the same field-by-field plumbing between the access lists (cpd/cpa, cimpd/cimpa, cintd/cinta, docud/docua, and postd/posta in the security window) and their pair selectors. They do it to fill the selectors, to read them back for saving and to clear them. The two copies already differ in order and in coverage. I want one shared mapping that both windows use, so adding or renaming an access folder can't leave one window out of step.

Right now ppgestion builds four PairSelector widgets: charges_, imprimees_, technologiques_ and documentation_. Three places then spell out the link to ListesAcces by hand. clearongletsecurite loops over an initializer list and calls clear. The populate callback calls setCandidates/setHolders for each pair from acces.listes. listes() copies candidates() and holders() back into a fresh ListesAcces. securite does the same with a fifth pair, suivi_, mapped to postd/posta. Each of the four shared pair names and its field pair appear in both files, and nothing ties them together. Miss one line and a list silently stops being saved or shown, with no compiler help.

I'll route this through a small tolvane::courses::PairesAcces value held as paires_ in each window. It is built from the selectors in ListesAcces order: charges, imprimees, technologiques, documentation, suivi. It exposes vider, remplir(ListesAcces) and lire(), so the field mapping lives in one place. ppgestion has no post-implantation selector, so it passes nullptr for the last slot. That means PairesAcces has to skip null entries in all three operations. When it reads, it should probably leave postd/posta empty for that slot instead of dereferencing. I'd rather do this than give ppgestion a hidden fifth selector or keep two mappings, because the nullptr keeps the gap explicit. paires_ has to be assigned right after the selectors exist in ongletAcces and in the securite constructor, before anything clears or fills it. securite still runs its separate setPairEnabled(true) loop, which isn't part of the mapping.

Tests should check that filling then reading round-trips every list in both windows, including suivi in securite. They should also check that ppgestion leaves the post lists empty and doesn't crash on the null slot, and that clearing empties every present selector.